The portfolio, todo and inventory code sits in two places. Its row readers and query helpers live in the shared database namespace, and its commands live in the top-level namespace, so nothing groups the project feature together. Callers have to reach into `db::` for things that only the projects feature uses. I want all of it, covering row mapping, queries, commands and types such as InventoryItem, to live in one projects namespace. Ownership should then be clear, as it already is for drift and github.

At present this portfolio command file opens `namespace dm`. It calls `db::list_portfolio_project_rows` and `db::list_project_todos` to read rows. `get_portfolio`, `add_todo` and `list_todos` all go through those `db::` helpers. The helpers are defined in `dm::db` next to the inventory readers, for example `find_inventory_item`, `prepare_inventory_items` and `inventory_rows_json`. Drift and github already have their own namespaces. The projects feature has none, and its pieces are split between `dm` and `dm::db`.

I plan to move both the helpers file and this command file into `dm::projects`. The helpers then take `db::Connection` and `db::Statement` explicitly. The calls here lose their `db::` prefix and resolve inside the same namespace. I am not adding using-declarations or aliases in `dm::db`, because that would leave two names for one function. The inventory command file gets the same treatment. Functions that clearly belong to the database layer, such as `todo_stats` or the `db::` lookups for skills, probably stay where they are. I still need to check that `todo_stats` is reachable unqualified from `dm::projects`.

Other code has to follow. Drift's declarations have to name `projects::InventoryItem`, and the row tests switch to `projects::find_inventory_item`, `projects::get_inventory_item` and `projects::update_inventory_snapshot`. The headers and the registration calls for `register_portfolio_commands` and `register_inventory_commands` need checking too. Behaviour does not change. The existing tests should still pin the todo ordering, the `DbError` on an overflowing `total_artifacts`, and the throw on a missing inventory item, now under the new names.